Tests that check what the simulated pedal holds each read its state file by hand, and each does it differently. Some retry because the pedal replaces the file whole, and others treat a failed parse as empty. The reads are flaky and repeated across many test files. Tests should get the pedal's memory one reliable way.

In this preset window test, pedalState opens pedal_->statePath() with an ifstream and parses it without exceptions. If the parse is discarded, it waits 10 ms and tries again, up to 50 times, because the pedal replaces its state file whole and a read can land while no file is there. Other test files copy this with small changes. Some skip the retry, some test is_discarded and some is_object, and one reads through QFile. That is the real problem: every caller has to remember how the file is written, and the helpers that do not retry can fail at random.

PedalProcess is getting a memory() accessor, so I make pedalState just return pedal_->memory(). pedalEdit keeps indexing "edit" on that result. With the ifstream gone, the fstream include goes too. What memory() returns before any state exists probably needs a look. Most of the other callers now only check contains(), so it should hand back something that answers contains() without throwing. The tests here stay as they are. They should still pass, now without waiting on file reads.